Tests and benchmarks that unpack a package have to name the current patch first. Right now the only way in is a friend peer class that each of them defines again for itself. Callers outside the patch run should be able to name the current patch directly, without borrowing private access.

This file is a package benchmark or tool. Its `unpack` helper changes into the game directory and builds a `PatchClient`. Before calling `unpackPackage`, it has to name the current patch, because the stage runs only for the current patch. `setCurrentPatchName` is private, so the file declares its own `PackageStagePeer` class with a static `nameCurrentPatch` that forwards the call. The package test file carries an identical copy, and `PatchClient` declares that name as a friend. Two separate definitions of one friend class are fragile, and the friend widens access for every member. Adding a second peer or more friends would only spread the problem.

Setting the name is harmless for outside callers, and the patch run calls it for each patch anyway. So I move `setCurrentPatchName` into the public section next to `currentPatchName` and give it a short comment. Then I drop the friend declaration and delete the peer classes in both files, and callers call the method directly. Behaviour stays the same. The existing test for running the stage only for the current patch, which names "other.vpt", should still pass through the public call. The stale comment in both files should probably go too.